When a browser opens `wendrix serve`, the first server-sent event carries the whole state, notes included. With many notes that first event is large, so the page waits to show even its shell. The page should get its shell sooner, with notes following right after. The serve and desktop hosts should also share one way of running the store.

Today serve keeps the store on its own asio loop thread. An `on_loop` helper posts work to it, a `call_operation` wrapper posts store calls, and a local `EventHub` with a `StateEvents` listener publishes changes. The desktop host repeats the same setup through `StoreThread` and the sync triggers. I am moving both hosts onto a shared store runtime that owns the loop, sync triggers, change watch and shutdown. Serve's handler threads then only start a runtime call and wait on a promise.

For the stream, the snapshot will leave out `notes`, and the first "change" sends `notes` whole, so the header comment has to describe that order. Shutdown must stop the glib reports before the runtime ends and must answer any calls still waiting, so no handler thread hangs. Tests should check that the snapshot lacks `notes` and that the first change supplies it with nothing lost or doubled.